The decode budget is guarded in several places by hand-rolled reservation handling. The HEIF module carries its own private copy of the reservation holder. The video poster path calls reserve and release by hand, so an early return between the two could leave bytes held. All modules should hold budget bytes the same way, and every reservation should be released when its scope ends, whatever path is taken.

In this file a local Reservation class wraps the host's reserveDecodeBytes and releaseDecodeBytes function pointers. It releases in its destructor only when the reserve call returned Problem::None. Right now that duplicates the shared DecodeReservation in the imaging header. The module cannot use that class directly, because its default reserve and release functions live in the executable, which the module cannot call into. The shared class now takes those two functions as pointers, defaulting to the executable's own. DecodeHost gains a reserve() helper that builds one from the host's pointers. So in decodeHandle I replace the local class with host.reserve(decodeBytes(...), cancelled) and delete the class.

Returning the reservation by value relies on guaranteed copy elision, since the class now deletes copying and moving. Initialising a const local from the call is fine, but I should check that no caller assigns one later. The failure path stays the same: a non-None problem() goes to out->problem and we return false. Holding zero bytes on failure means nothing is released. The video poster path gets the same treatment, which fixes its manual release. A test should check that the budget returns to its starting level after a HEIF decode, both when it succeeds and when it fails part way.